When a run is stopped while files are being rewritten in parallel, the stop must leave a clean result: every file already handed to a worker is finished, never half written; no further file is begun and no further folder is entered; and the reported counts of files and places replaced match what is actually on disk. Window events should also not be pumped during the final wait for files in hand, where no stop can change anything, and should not be pumped twice in quick succession.

Today FileWorkers calls the caller's events from TakeInUntil, and both Add and Finish go through it. So Finish, which only waits for the jobs in hand to be taken in, also pumps the window's events. That serves no purpose: a stop asked for there cannot hold back any job, because every job in hand is finished anyway. It is also a place where events run while the walk is winding down. Separately, the walk pumps events on its own between jobs, but the worker pool does not know this. lastEvents_ keeps its old time, so the pool's next check may call events again almost immediately.

I am giving TakeInUntil a flag for whether to handle events. Add passes true and Finish passes false. I am also adding NoteEventsHandled, which stamps lastEvents_ with the current time, and a Walk::HandleEvents that pumps events and then calls it. A flag is simpler than swapping events_ out around Finish. The existing pacing stays unchanged: kEventsEveryWhileHanding before waiting and kEventsEvery once waiting. I will update the constructor comment to match that: a quarter of a second while handing jobs over, a few hundredths of a second while waiting for room. Any place in the walk that calls PumpEvents directly probably should switch to HandleEvents; that still needs a look.

The test should raise a stop from a worker just before its third swap, with one job and with four. Every file must end up either wholly old or wholly new. FilesReplaced and PlacesReplaced must equal the number of files rewritten. The subfolder file must stay untouched. With one job exactly three files are rewritten; with four, between 3 and 3 plus two per worker.